When a Fluke meter step fails, the run only reports a plain failure. This happens when the meter does not take its setup after three corrections, and when it returns no usable number. Both look the same as a unit measuring out of limits. Operators then reject good units for station faults. The meter step should report these as station errors, with a readable reason naming the meter, its channel, what was asked and what came back. Clearing the step should also reset its outcome and identification.

Today TTestFluke::VerifiedSetUp writes a debug entry and throws ESettingFailed after three failed corrections. In Read, a bad reply sets FReadingValid false and logs "Blad odczytu 5". Neither path says whose fault it was, so the outcome falls back to whatever the generic step logic makes of a false result. TTest now keeps a ranked outcome, and in that ranking StationError beats Failed. So the meter step just needs to call StationError at those two points, with NoReplyReason supplying the wording.

I need a device name that identifies the meter. I'll add MeterName(), which gives "meter" when RSNumer() is 0 and otherwise names the channel. In Read I must tell a silent or garbled meter apart from a real number that is merely out of limits. Only when FWynik.FromText(reply) fails do I zero FWynik and raise the station error, noting the five attempts. A parsed number stays the unit's result, and OK() judges it.

In setup, the station error has to come before the throw so that it sticks. TTestFluke::Clear currently returns true without calling the base. It must reset FReadingValid and then delegate to TTest::Clear, so the outcome, reason and identification are reset too.

Tests should cover four cases. A setup that never takes after three corrections ends in StationError. An empty or non-numeric reply ends in StationError with the query quoted. An out-of-range number stays Failed. After Clear, the outcome is NotRun.